Today, when the desktop is slow, each notification the reminder sends may probably ask the desktop separately what it can do. The desktop should be asked its capabilities once per connection, and sends should wait for that one answer rather than asking again. This matters because the answer now picks which buttons the notification offers, such as whether "Wait 30 min" fits.

The reminder's notification now offers an optional "Wait 30 min" answer, left out where the desktop shows only three buttons. Each alarm notice therefore depends on the desktop's capabilities. The D-Bus layer should ask GetCapabilities and GetServerInformation once per connection. Sends made while that question is still open should wait for the answer instead of asking again. The existing RemindProgramTest case, ASlowDesktopNeverHoldsUpTheRingOrTheWindow, holds the test server's replies to simulate a slow desktop. That is the situation where a second ask would be most likely to slip in.

In that test I want to pin down that, across the whole run of the reminder, GetCapabilities is asked exactly once more than before the reminder started. The reminder must wait for the held reply and not ask twice. I read a baseline count from the server before holding replies, because earlier steps in the same fixture may already have asked. To support this, the test notice server needs a per-method call counter, which it exposes as asked(). That counter is kept under the server's existing lock, because handleMessage runs on the server's side while the test reads the count.